Several test files are laid out inconsistently. Some calls wrap at odd points, some lines run past the column limit, and in one test file the includes are in a different order than the formatter would put them. Bring these test sources in line with the project's automatic formatting. That way a format check stays clean and later reviews show only real edits, not whitespace churn.

In the WithTrackSwitches test that joins a burn-in to the picture's own filters, the first EXPECT_EQ splits its expected vector across two continuation lines. The formatter wants it broken differently: the call is opened on its own line, and the actual value and the expected vector each sit on one line. The neighbouring test files have the same kind of drift. There are hand-wrapped Convert and ConvertWithEncoder calls, a split string that fits on one line, an overlong readAllStandardOutput line, and an include order where MediaFacts.h comes before TrackRules.h.

I'll run the formatter rather than wrap by hand, so the result matches its column limit exactly. This is layout only. No argument, expected value or string literal changes, so every test should assert the same things and pass or fail as before. The check that matters is that the format step no longer flags these files and that the test build still compiles.